Forms and dialogs convert logical pixels to screen pixels in several different ways. Some multiply by the form's ratio, and some work per monitor from that monitor's corner. As a result, placements, default sizes and anchors can disagree on mixed-DPI setups. One shared conversion should be used everywhere, and the header comments should describe it truthfully.

Today the FramePlace header says that ToScreen converts logical points, sizes and rectangles, "rounded as the toolkit rounds them for the server", and that FromScreen rounds "as the toolkit rounds what the server reports". Meanwhile the callers each roll their own conversion. TAutoSizeForm and TUF_Browse multiply default sizes by devicePixelRatioF(). TUF_Browse::AnchorOnScreen looks up the QScreen at the anchor, offsets from its geometry's corner and scales by that screen's ratio, falling back to Place().ToScreen when no screen is found. With two more paths than needed, the rules can drift apart.

I am routing everything through a single conversion in ScreenPixels.h. The callers use platform::toScreen for sizes with the form's ratio and for points on their own monitor. The header comment then has to say what ToScreen and FromScreen really do now. A point or rectangle converts on the monitor it stands on, or on the form's monitor, and a size, having no monitor, converts by the form's ratio. One comment covers both directions, so FromScreen's separate note goes. I am also rewording the ScreenWorkArea comment so it names the monitor the window stands on. A test should check that a point on a secondary monitor with a different ratio round-trips through ToScreen and FromScreen, and that a size scales by the form's ratio.